For a VM4 meter, a failed alarm request currently clears the status. When the line is dead, each failing counter request sets an error and the next alarm failure erases it, so the status flickers back to healthy between failures. A VM4 alarm failure should still count as an error but leave the status exactly as it was. Errors from other requests and other subtypes should still show in the status.

In TZivSource::OnRequestDone I currently copy request.ErrorText into StatusText before anything else. On failure I then increment ErrorCount, and for a VM4 alarm request I clear StatusText again. That clear is meant to stop an unanswered alarm request from turning a healthy VM4 red. It also wipes the error that the previous counter request just set, such as "Power breakdown detected" or "Unknown command". So a dead line shows as healthy between counter failures. Clearing is the wrong action here. The VM4 alarm failure should not touch StatusText at all.

I will split the handler on ErrorText. On an error, I always increment ErrorCount and set StatusText only if the request is not a VM4 alarm request. On success, I clear StatusText. I then keep the existing rule that a silent refusal (not Answered) returns before SetCount or SetAlarms, so a 0 never moves a channel's base. A silent refusal already cleared the status before, and it still will. The test should run a counter request first: a good answer, then N00, then N01. It should then send a failing alarm request and check that a VM4 keeps the earlier status, that ZIV8 shows "Bad CS >01SB4", that ErrorCount rises by exactly one, and that the next good answer clears the status.